Thumbnails made by the area reducer lose what the source picture says about itself: its density, its text entries and its colour space. The toolkit's smooth scaling keeps all three. A reduced picture should carry them too, so that its saved file states the same density and colour profile as the source.

Right now `AreaReducer::reduced` adds every source row to the reducer and returns `reducer.result()` as it is. That result is a fresh RGB32 image built from the sums, so it has default dots per metre, no text keys and no colour space. The source's metadata is simply never copied over. `QImage::scaled` keeps these properties, so the reducer's output differs from the toolkit's in more than pixels. I will copy dots-per-meter X and Y, the colour space and each text key from the input image onto the result before returning it. I do this in `reduced` and not in `result()`, because the reducer object never sees the original `QImage`, only its scan lines. When the size is too large, the early return of a null image stays untouched.

Keeping the colour space has a knock-on effect. `JpegWriter::takes` accepts images with no text keys, but the toolkit's writer embeds a colour space as a profile. So `takes` must also refuse an image whose colour space is valid, or its output would stop matching the toolkit byte for byte. The header comments for both classes need the same wording. Tests should compare density, texts and colour space of a reduced image against `scaled` of the same source. They should also check that a profiled picture is left to the toolkit writer.